When a call sign has more than one active row in the licence tables, such as a duplicated or reassigned licence, a wildcard search lists that call more than once in the drop-down. The user has to choose among entries that are really the same call, when one entry that shows at once is wanted. The previous-call fallback has a related fault: it counts rows rather than licences. A single licence with duplicate amateur rows therefore looks like several licences, and a previous call that should resolve ends up showing "no records". Each call and each licence should count once.

The wildcard queries kAmateurList and kGmrsList join fcc_en to fcc_hd on unique_system_identifier and return [fcc_en].[call_sign] for every active row that matches the pattern. When the same call has two active rows, the join yields the call twice, and the combo probably ends up with two identical items. The fix is to select distinct call signs. Row order within one call does not matter here, because the exact look-ups kAmateurExact and kGmrsExact already order by grant_date desc and keep the most recent grant.

kPreviousCall currently runs select * from fcc_am for the previous_callsign. The caller probably decides between one match and several by the number of rows it gets back. Duplicate fcc_am rows for one licence then look like two licences, and the lookup falls through to the "no records" path. The query should return distinct unique_system_identifier instead. That is what the caller needs in order to count licences and then fetch through kByIdentifier. I still need to check that the caller reads only that column from the result and does not expect fcc_am fields from select *. If it does, it has to change to read the identifier by name or position.

Tests should pin down three cases. A call with two active rows, W1D* in the fixture, must give exactly one combo entry and show the newer holder at once. A previous call attached to one licence with duplicate rows must still resolve to the current call. A previous call shared by two genuinely separate licences, like KA1TWO, must still report no records.